Label drawing writes glyph pixels straight into an image while a QPainter is still active on that same image. Callers must keep a painter open and hand it over, and the map canvas needs an awkward detach check so the painter does not keep drawing into a shared copy. I want label drawing to work on an image with no painter active on it. The caller passes the font and text colour directly. When the fast path can't draw a label, the image must be left untouched so the caller can fall back to drawText itself.

Today `LabelText::Draw` takes the image together with a `QPainter` that must be active on it. It reads the font and pen from the painter. `PlainPainter` accepts the painter only if its device is the image, the device transform is `TxNone`, there is no clipping, composition is SourceOver, opacity is 1, the background is transparent, layout is not right-to-left, and the pen is a solid opaque colour. When any check fails, `Draw` calls drawText through that painter itself. The masks, though, are written into `image.bits()` while the painter is still open. That forces `ImageCanvas::Raster` and `Print` to reset the painter whenever the image is not detached, and it leaves two writers on one buffer.

I will reverse who owns the fallback. `Draw` will take `const QFont&` and a `QColor` and will require that no painter is active on the image. `PlainTarget` will check the format (RGB32, ARGB32 or premultiplied), a device pixel ratio of 1, `!image.paintingActive()` and an opaque colour. With no painter there is no painter layout direction, so I will read `QGuiApplication::layoutDirection()` instead, which probably matches what a fresh painter would start from. All the transform, clip, opacity and background checks go away. They now belong to whatever painter the caller opens for the fallback. The render hints drop out of `FontGlyphs` and its `Matches` key, because there is no painter to take them from. On failure, `Draw` returns false without touching a pixel and the caller runs drawText. I could have kept the painter parameter and only added a flush or end, but that would still tie the glyph cache to the painter's state, and the canvas already has `EndPainting`. So `Raster` and `Print` will simply call `EndPainting()` unconditionally, which also drops the `isDetached` hack, and `FlushOutline` and `EndPainting` stop pretending to be const.

The caller's fallback has to use exactly the same layout rectangle and flags, so I am moving the flags constant out of the anonymous namespace into the header next to `LayoutReach`. The header comment needs rewriting: the fallback list now names translucent colours and images with an active painter, not painter transforms and clips.

For tests, `DrawBoth` keeps one reference painter. It calls `Draw` with that painter's font and pen colour on the other image, and only opens a painter on the label image when `Draw` declines. The old transformed or clipped painter test no longer makes sense. It becomes a test that opens a painter on an image, calls `Draw`, and checks that it returns false and that the image still equals its blank copy.